Two pieces of HUD and map art read wrongly. The attack button, the first HUD button, is drawn as a plain cross, and players take it for "close" or "cancel" rather than "attack". It should show a recognisable sword, with a blade rising to the upper right over a cross-guard and grip, in both its normal and pressed pictures and at both button sizes. Separately, automap tile 0 is painted almost black. It should be a light sandy floor colour so that it reads as floor.

Today `RoleArt` maps the HUD button slots through `kHudSymbols`, and the first entry, for attack, is `Symbol::Cross`. `DrawSymbol` already draws arrows, turn marks, book, flask and moon from `x0`, `y0`, `span` and the colour `c`. So the clean fix is a new `Symbol::Sword` case in that switch, with the attack entry switched to it. Reusing an existing symbol such as an up arrow would not say "attack" any better. Because `SymbolButton` is called with 35 or 19 and the pressed flag, the sword picks up both sizes and both pressed states with no other work.

For the shape I scale everything from `span`. The grip/guard offset `g` is `max(2, span / 4)`, the stroke thickness `t` is `max(2, span / 6)`, and the baseline `h` is `y0 + span - 1`. The blade is a run of t×t squares climbing diagonally from offset `g` to `span - t`, so its top square ends inside the span. The guard is a perpendicular diagonal of 2g+1 steps centred on the blade's foot, filled t wide and t-1 high. The grip is a short run of smaller squares from the bottom-left corner up to the guard. At the small size, span is small and the `max(2, …)` floors stop g and t from collapsing to zero or one. Even then, t-1 can make the guard rows thin. I want to check the 19-pixel button visually so the sword does not blur into a blob, and I need to look at how `Fill` clips near the corner.

Separately, tile 0 in `Automap` uses `floor(22, 22, 30)`, which is nearly black and probably reads as void on the map. I am changing it to `floor(196, 180, 142)`, a sand tone. Tests should check that attack slot 0 no longer matches the cross pixels, that the sword stays within the button bounds at both sizes, and that automap tile 0 produces the new colour.